The receivables and sales report benchmarks report only time and page count. They say nothing about how much memory a report needs. I want each report benchmark to also report the peak memory of its run, so memory growth in the report pipeline shows up next to its timing.

Right now `measure` in this benchmark file takes the shared `FirstPageOutput`, runs the report closure once per iteration in a plain `for (auto _ : state)` loop, and then sets the "pages" counter. Nothing records memory. The shared bench support header now has `runMeasuringPeak`. It pauses timing, resets the resident high-water mark, reads it, runs the body with timing on, and reports as "peak_MB_above_start" the largest rise over the start of an iteration. The simplest fix is to call that helper from `measure` instead of writing a loop here. That keeps the peak logic in one place for all benchmarks.

I pass no floor query. There is no raw statement to compare against, so "floor_ms" and "x_floor" are not reported. The "pages" counter is still set afterwards from the same output object. The header comment should mention the peak memory. The peak reading depends on the resident-memory reset helpers, which are Linux-specific, so the figure is probably only meaningful there.